Today the command-line tool warns about a text program for one reason only: characters that no installed face can draw. Several other things also keep a sign from showing what the file says, and the tool says nothing about them. Text can be too tall for a 16-row sign. Green text does nothing on a single-colour sign. A named face may not be installed. These problems should be reported to the user on standard error when a program is added or set, and also in the --json output. The fonts listing should also tell which point sizes of each face render sharply on 16- and 32-row signs.

At present warnMissingCharacters looks up the program, returns early for pictures, asks the TextItem for its missingCharacters, and writes one fixed sentence to standard error. That single check is why the tool is silent about the other problems: text too tall to fit, a colour the sign cannot show, and a face that falls back to another one. The check list belongs with the model and not in the CLI. A model-level programWarnings(item) that returns structured ProgramWarning values is probably the right home, since the serve verb and render could then report the same things. The CLI side only formats those warnings.

I am replacing the function with warnProgram(project, number, collected). It walks programWarnings(*item) and turns each warning into JSON through toJson(). It adds "program" as the 1-based number, prints the warning, and, when collected is non-null, appends it to the array so addItem and verbSet can put a "warnings" field into their --json result. The early return for pictures goes away. Only a null item returns now, so pictures go to the model, which decides whether they carry warnings. I am splitting the printing into printWarning(QJsonObject). Printing then works only from the program number and text stored in the JSON, so any warning from a saved list prints the same way. The line shape stays "brivane-cli: warning: program N: text". The wording now comes from the warning's "text", and the current hard-coded blank-box sentence goes away. The header needs a forward declaration of QJsonArray, and collected defaults to nullptr.

The colour warning depends on whether the sign's colour type is known. That is handled elsewhere: a --color-type option is applied in prepareRendering, verbAddText and verbSet. A type read from a connected card is applied before the option is applied once more, so a type named on the command line wins. I only need to report whatever the model decides.

For the fonts verb, each face should list the point sizes that come out sharp at sign heights 16 and 32, which I keep in a small constant array. TextRenderer::crispSizes(face, 0, height) walks sizes up to its limit. It stops once the em height exceeds the sign height. It skips sizes whose em does not divide evenly by the strike scale or that do not match a real strike of the resolved family. It keeps a size only if the line height fits. Sharp sizes only exist where strikes exist, so when servingStrikes is empty I skip the call and report nothing. In the text output this becomes a new tab-separated column. Each height with sizes gets a part like "16 行 … 磅" built with pointSizesText, the parts are joined with "; ", and the column shows "-" when no height has any sizes. The header line gains "sharp sizes (pt) per sign height" to match. In JSON, "crispSizes" is an object keyed by height as a string, and each value is an array, possibly empty. Keeping the empty arrays lets consumers rely on both keys always being present.

One edge case is the sample column. It still follows last, with its own tab, so adding a column before it must not shift it: the format goes to six placeholders, and the sample keeps its leading tab only when present.

The tests should cover a 64×16 project and check each warning code and its message fragment on stderr and in --json. The cases are: plain CJK at default size warns "fit"; an astral character at size 12 warns "missingCharacters" with its U+ code; green on a single-colour sign warns "colour"; green on a dual-colour sign gives no warning; an unknown --font warns "font". A fonts check should also confirm that crispSizes has both height keys and that strike-less faces show "-".